The x87 load kernel can only run a whole fixed-length pass. A variable load needs short on-times of a few milliseconds, and a full pass is far too long for that. Every kernel now has to offer a much shorter unit of work, roughly a fiftieth of a pass, that is checked the way a pass is. The x87 kernel must support this so that variable loads can run on it as well.

The x87 kernel runs RunX87KernelPass with a pointer to m_passLength (set from kX87PassIterations) and m_step. It does not check itself. Its StateDigest compares the accumulator with m_expectedAccumulator, which the constructor computes once as the pattern from m_a times passLength/step. The new pure virtual RunSlice needs a shorter run. Since the kernel call already takes the length through a pointer, the simplest approach is a shared Run(const int32_t* length). RunPass passes &m_passLength and RunSlice passes &m_sliceLength, and both injection paths use the same code. A length of kX87PassIterations/50 matches the "fiftieth" in the interface comment. The comment should say the pass length divides by it, so the slice count is exact.

The check between passes still has to know which expectation applies. I'll record m_lastLength in Run and have StateDigest choose m_expectedSliceAccumulator when the last run was a slice. That expected value gets computed in the constructor the same way, using sliceLength/step. Tests should confirm three things: a clean slice matches its digest, a clean pass still matches, and an injected KernelState or matrix fault in a slice produces a mismatch.